The shared score should be readable but not writable by engine code, so nothing at playback time can quietly change it. Tests still have to build small synthetic scores: accompaniment notes, solo notes and their counts. The test that sets up a performance should keep working once ordinary access to the score no longer allows writes.

Right now set_up_performance calls score_reset and then fills the global score directly. It sets num_accomp, and for each note it sets wholerat, orchestra_time and an "atm_%d" name. It also sets num_solo and solo[0].sounding.num. If score becomes read-only for the engine, probably as a const view, these assignments stop compiling. The test still needs a way to write. Casting away const in each test would scatter hacks and hide intent. Keeping score mutable would defeat the point. So I'll include the writable-score header and direct every write in this helper at writable_score, using the same values, loop bound and snprintf buffer size. Reads elsewhere can stay on score.

The other tests that build scores, the vocoder allocation test, the rate-control fixture and the takes tests, need the same treatment. The takes test still reads played_time back through score, which is fine. A test should confirm that values written through writable_score are exactly what the engine later sees through score. Otherwise the performance set-up has silently gone wrong.